Theme colours come from a global "current theme" that is set by whatever painted last. So a picture painted off-screen, for example a flip card face or a cached component picture, can come out in the wrong theme unless every caller remembers to wrap it. Each component should paint in its own theme, wherever the paint starts from.

Today ComponentPicture::render and the direct-paint path in drawArea each put a ScopedTheme built from themeOf(owner) around owner.paintEntireComponent. TarvelFlipCard does the same around picture.render and in takeTurnPictures. That global scope is there because painters such as drawSelectField, drawSegmentFrame, themeColour, secondaryTextColour and isLightTheme read ambient state. Any paint entry point that misses the scope paints in whichever theme ran last.

I am removing the ambient lookup instead of adding more scopes. Each component's paint will call themeOf(*this) and pass the resulting Theme explicitly to the painters and to the font fitting code. Once that is done, the picture class no longer needs to know about themes, so the scopes and the TarvelLookAndFeel and TarvelTheme includes go. The component files that now call themeOf need that include. Tests should construct TarvelLookAndFeel with an explicit theme. They should also pin down that flip card faces and mid-flip frames are painted correctly in each theme, and that each tick's frame matches a frame drawn with themeOf(card) over the parent.